The sources don't match the project's formatter settings. In this registry test, a Read call with a long key path and "AppPath" is wrapped across two lines where the formatter would keep it on one. Reformat to match so formatting checks pass and future diffs carry only real edits.

In the A64BitPrefixShowsTheWow6432NodeViewFirst test, the call reads "AppPath" from the explicit Software\Wow6432Node path. Right now its second argument, "AppPath", sits on its own continuation line. With the formatter's column limit applied, the key string and the value name fit together on one line, and only the expected u"C:\\32-bit" wraps. The other files moving at the same time show the same pattern: some wrapped expressions get joined, some long ones get broken, empty constructor bodies become {}, and initializer lists get aligned. So this is a whole-tree reformat, not a hand edit.

I'll run the formatter rather than touching lines by hand. That keeps this file consistent with the rest and avoids fighting the tool again later. Nothing in the logic changes. The same key, value name and expected string are compared, so the test should pass exactly as before. No new test is needed. The real guard is the formatter check itself, which probably runs in CI.